Our parameterised tests print each table row through its own small hand-written printer, so failure messages and ctest listings show a short label instead of a dump of the row's bytes. The same few lines are copied into many test files, and the label member is called `description` in some tables and `what` in others. Every new table means copying the printer once more, and forgetting it quietly brings back the byte dumps. I want one shared way to label a row, with one member name for that label in every table, and the same readable output as today.

In this file, each of FailureRow, InterruptRow, UsageRow and JsonRow has its own PrintTo overload that writes `row.description` to the stream. GoogleTest looks these up by argument-dependent lookup when it prints a parameter. The other test files repeat the same idea, sometimes over `c.what` and sometimes over `row.description`. So the duplication and the two names have the same cause: every file keeps its own printer, and nothing makes the label field look the same across tables.

I will put one printer in a shared support header, DescribedRow.h. It is probably a template in velmora::testing that writes the row's `what` member, so `what` becomes the one name and every `description` field gets renamed. A shared base struct would also work, but it would stop these tables from being plain aggregates with designated initialisers, and a template keeps the structs as they are. Because the row types sit in each file's anonymous namespace, ADL will not search velmora::testing. Each file therefore needs `using velmora::testing::PrintTo;` inside its anonymous namespace. It has to be a using-declaration: ADL sees those in an associated namespace but ignores using-directives. I spell out `velmora::testing` in full so it is not confused with `::testing`, since some files also refer to `testing::RecordingView` and the like.

When I rename, I need to find every other read of `.description`. The preselect test streams `row.description` into its EXPECT_EQ message, and this file's test bodies still need a look for the same thing. If the template is constrained to types that have `what`, any other parameter types keep GoogleTest's default printing. A check should confirm that a row's printed form is exactly its `what` text. It should also confirm that the existing parameterised suites still compile and list readable names.